The launcher's window can disagree with `play`. Today it calls the game present whenever its program file is in the game folder. But `play` refuses to start a program that has no verified installed record, or whose content no longer matches that record. So the Play page can offer Launch for a game that will only be refused. The window should show what `play` would find: offer Install when the record is missing and Repair when the content differs. It must notice such changes made after it first looked. The repair hint in the refusal should point to the Play page.

Right now the test fixture for game launches writes only `Marvolt.exe` into the game folder and calls it installed. That was enough while the bootstrap state looked only at the program being there. It is not enough now that `play` starts the release's program only when a verified installed record names it and its content matches. The fixture must therefore leave what a real installation leaves: the program plus its signed record. I give `LaunchFixture` a `release::testing::TestSigner` and put its public key into `services->release_key`, so the launcher trusts what the fixture signs. I also add an `install` helper that writes the program bytes and then calls `record_installed`. Tests that need a custom program, like the one where a real child reports its arguments, environment and folder, go through `install`. Writing the file by hand would leave the record describing different bytes.

The problem itself is that the bootstrap's `game` object reports `present` from the file's existence alone. It has no notion of "needs repair". The window should ask the same questions `play` asks and report two things. One is whether the game counts as present, meaning a verified record exists. The other is whether it needs repair, meaning the record is there but the content does not match. I would rather reuse the check that `play` already runs than write a second, looser one. If the two drift apart, the window will keep making promises that `play` breaks.

A subtle case is caching. The state might be computed once when the game is first found whole and then remembered. In that case, a record deleted later, or a byte changed in place with the size kept, would go unnoticed until a refused launch. The state has to be taken again on each bootstrap read, as it would be after a refusal. A size-preserving edit matters in particular: a size-only shortcut would miss it, so the check must actually compare content.

The refusal messages change too. The repair hint now reads "Repair on the launcher's Play page", since that is where the Repair button will be. The install hint stays as "Install in the launcher's window". The existing test that expects the repair wording gets the new text, and other tests that match either hint need the same update. The console game job tests probably also need their hint strings adjusted. The startup job should follow the same logic: probe assets for a game `play` would start, run a check for one it would refuse so that Repair is offered, and install one with no record.

The new table test covers three rows. The first is the program as installed: present, no repair, Launch starts the game. The second removes `kInstalledManifestName`: not present, no repair, and the refusal names the missing record, with the game folder substituted into the message. The third overwrites `Marvolt.exe` with content of the same length, changing one byte: present, repair needed, and the refusal is the repair text.

In every row, the test first asserts the fresh state (present, no repair), applies the change, and asserts the state again. This guards against caching. It then checks the exact `launch` result and the number of starts, one or none. When the game does start, the test ends it and waits for `game://state`, so that no row leaks a running child into the next.